When a user picks an iPhone Live Photo's still and its short movie together in the file dialog, the job lists them as two separate entries. Dropping the same two files, or a folder holding them, correctly gives one entry with the movie riding along with its still. The dialog should behave the same way: pair the movie with its still when it is short and the content identifiers agree, and keep them separate otherwise. This should also hold when the still is already in the job in add mode. Users should not get different job lists depending on how they brought the files in.

Today `JobCommands::takeChosenFiles` builds its entries right on the window thread. It holds the guard, shows the building-file-list status and calls `pairedEntries(chosen, pairRawWithJpeg)` with no probe. The header says that without a probe no movie is paired, because whether a movie belongs to a Live Photo is only known by reading it: its length and its content identifier against the still's. Drops go to the gathering worker, which can read the files, so they pair correctly. The dialog path never reads anything, and that is why a chosen Live Photo splits into two entries.

I don't want to read movies on the window thread. That would stall the UI, and the worker already has the reading logic. So when a choice might contain a Live Photo, I hand it to `gather(chosen, addToJob, ...)` and treat it like a drop of the same files. Every other choice keeps the current synchronous path, so ordinary picks stay immediate. To decide which choices go to the worker I need a check that uses names only and never touches the disk. I'll add `mayHoldLivePhoto(files, jobFiles)` next to `isLivePhotoMotion`. It collects the pair keys of the chosen files that `isLivePhotoMovie` accepts. It then reports true if any chosen file, or any job file, passes `pairsWithRaw` and shares one of those keys.

Adding matters here. If `options.addFile` or `addToJob` is set, the movie may join a still already in the job, so the job's files must count as candidate stills. When we are replacing the job they must not count, so I pass an empty list. The detour is also only worth it when `pairRawWithJpeg` is on. With pairing off nothing rides along anyway, and the choice should stay on the fast path. What the third argument to `gather` should be for a dialog choice still needs a look; a drop probably passes a position there, and a dialog has none.

The visible effect is that a dialog choice holding a still and its movie now finishes asynchronously. Anything that reads the job right after choosing, the tests included, must wait for the worker to go idle.

For the test, I'll widen `livePhotoRidesAlongWithItsStill` from an added-later bool to a `how` string: drop, dialog or later. I'll add dialog rows for both agreeing and differing content identifiers. The dialog row hands the names over movie first, then still, so the pairing can't depend on order. It triggers `actionSelectFiles`, and every row waits until idle before checking. The test should confirm one entry with the movie as its companion when the identifiers agree, and two entries when they differ, the same result as a drop.